Every unit that raises a run-ending error today carries its own copy of the same plumbing. It keeps a local source-name constant, has a small raise wrapper that calls BelquinCore::call_exit_program_str, and passes __LINE__ by hand. The wrappers differ from unit to unit, the names can drift, and a forgotten or stale line number gives a misleading report. I want one shared way to raise a coded error from the calling place, optionally after writing a trace line. It should report the caller's real line and the same source names the units report today, such as "Kalvo" for every module file.

Right now each unit hand-rolls its reporting. The raster file unit keeps `SOURCE = CORV_CORE_RASTER_FILE_SOURCE` and a `flocal_raise(code, function, line, message)`. The Kalvo classification unit keeps `kSourceFile = "Kalvo"` and its own `flocal_raise` with a defaulted function. Call sites pass `__LINE__`, and some write a trace line first and then raise. The error log helper in the raster unit also needs the same source string. All of these end up in `BelquinCore::call_exit_program_str`, but the source name is copied in every place.

I'll put the shared helper next to `SDeferredRaise::raise` in the errors unit. A `std::source_location` default argument captures the caller's file and line, so nobody passes `__LINE__` any more. That beats a macro wrapper, because the overloads keep type checking and work with the deferred-raise machinery just as well. The source name comes from a fixed table that maps a file's base name to the name it has always reported. All the Kalvo files map to "Kalvo", `orv_core_raster_transfer.cpp` maps to "tools_core_raster_file_templates_exp", `orv_envi_meta.cpp` maps to "orv_generic_utility", and so on. A file not in the table reports its own base name. For places that still need the string directly, such as log lines and `unexpectedException`, which gets its line from the caller, an `ORV_SOURCE_NAME` macro resolves `__FILE__` the same way.

Edge cases. A null path returns an empty string. The base name is cut after the last `/` or `\`, so Windows-style paths work too. A message may be null, which must reach `call_exit_program_str` as null so the record has no message. The `std::string` overload just forwards `c_str()`. The traced variants write the trace with `fdfTraceLine(ORV_TRACE_ACTIVE, ...)` before raising. That matches what the raster open-read path and the Kalvo header read do now. `<cstring>` is needed for `strcmp`, and `<source_location>` goes in the header. Every entry point is declared `[[noreturn]]`, as the old local wrappers were.

The call sites in the raster file unit and the Kalvo classification unit then drop their constants and wrappers and call the shared helper. Other units with similar local wrappers probably follow, and the table has to list every unit whose reported name differs from its file name. Each entry needs checking against the constant it replaces. In particular, `pellimor_main.cpp` maps to "main_kalvo.cpp" with the extension, which is unlike the other entries, so I need to confirm that is what it reports today.

The tests should raise through the helper inside `fdfRunDeferringRaises`. They then check the code, the function, the message, the reported file ("test_errors_report.cpp", not in the table) and that the line equals the call's own line. A second case with a null message should check that `mHasMessage` is false. A table-driven test of `fdfSourceName` should cover several mapped Kalvo and raster paths, an unmapped file with a directory, and a bare file name.